The Info tab is empty and does nothing. Opening it asks the thermostat nothing, the refresh button is missing, and status and name replies are thrown away. The tab should show the thermostat's temperature, set point, mode, clock and season. It should also show either the time of the next change or the holiday days left, plus the thermostat's name, with an "Aggiorna" button to ask again. A status reply should also load the Settings tab with the thermostat's current values, so users start editing from what the device really holds.

Right now BuildInfoTab, RequestStatus, InfoShow, reloadbutTab1Click, StatusReply and NameReply all have empty bodies. No widget is created on the Info page. Showing the tab sends nothing. A status or name reply is dropped, and it never clears wait_responce. That last point probably matters beyond this tab: whatever drives the task queue likely waits on that flag before it moves on, so an unanswered batch could stall there.

The tab needs eight picture panels stacked down the page, each with a bold white label drawn over its picture, and a refresh button beside them. The layout is one pattern repeated eight times. I'll build it in a loop over small arrays that point at the form members: panels, pictures and labels. Naming each member separately would repeat the same block eight times and invite copy errors. The tops go in one table. Panels 6 and 7 share the same top, because the next-change line and the holiday-days-left line never appear together. Each label gets its own style sheet so the application style can't restyle it. It is set to plain text so a thermostat name arrives exactly as sent and is never read as markup.

RequestStatus points IdTCPClient1 at ipSensor, queues the status task (16) and the name task (19), and opens the connection with five attempts. The refresh button just calls it. InfoShow calls it only when firstStart is false. Before any thermostat has answered, the start-up request and the button are the only triggers, so switching tabs early doesn't fire extra connections.

I won't pick bytes apart inside StatusReply. Decoding goes in a status module that returns an optional report, and the name comes from a payload-to-text helper. The form code then only puts strings into widgets. If decoding fails, nothing on screen changes, but wait_responce is still cleared so the batch continues. NameReply clears it too. The optional fields drive visibility: panel 6 or 7 is shown only when its text is present. The same report fills the Settings tab: manual temperature, mode radio, season radio, holiday days, web-connection checkbox and delta.

The radio buttons have a catch. An auto-exclusive button that is checked refuses to be unchecked. If the report has no mode, all four mode buttons must end up unchecked. So I'll briefly turn exclusivity off while unchecking each one. Then I check the one indexed by the mode value. That index has to be 0 to 3. The decoder has to guarantee this, and I should check that it does. For the season, I set both buttons explicitly.

Other pieces must exist too. The header needs to declare the panel, picture and label members and the two replies. There has to be a picture widget class, the status decoder and the payload-text helper. Whatever routes incoming packets has to call StatusReply and NameReply for the right tasks, and that still needs a look.

Tests should pin down the following. A full status reply fills labels 1 to 5. It shows exactly one of panels 6 and 7 when one field is present, and neither when both are absent. It checks the matching mode button and leaves the other three unchecked, including after a mode was checked earlier. A report without a mode clears all four. An incomplete reply leaves every widget unchanged but sets wait_responce to false. A name containing markup characters shows up literally. InfoShow sends nothing while firstStart is set.